Every place that runs the game (the replay runner, benchmarks, tests, the desktop and web mains) repeats the same steps: reset the globals, attach the machine to the backend, call the program, and turn a ProgramExit into a status. These copies drift apart. Some reset state and some do not, and files left open by a run are never closed. I want a single way to run the game once, from a clean state, that reports the status and whether the run ended by exit.

Right now runReplay calls resetGameGlobals, builds the machine and backend, and then opens its own scope. Inside that scope it holds an AttachedMachine, calls runQuiventa, and catches platform::ProgramExit to get the status. The mains and tests have similar blocks, but not the same ones. Some add 100 to the status on exit. Some skip the reset. None of them closes the machine's files. I'll give the entry file a runQuiventaOn(machine, backend) that returns a ProgramEnd holding status and byExit. It resets the program records, clears savedVideoMode, attaches the machine, and uses a guard that calls files.closeAll however the run ends.

I'm not making every caller repeat the reset and cleanup. This way each caller picks only how to read the result. Replay needs just .status, and the tests can keep their 100+ convention by checking byExit. Here the explicit resetGameGlobals goes away, since I expect the new entry to reset what a run needs. The game_state and wells headers are moving from game/ to rules/, so the includes change to match. A test should confirm that two back-to-back runs in one process produce the same frames, and that files are closed after an exit.